Printing labels to a CUPS queue fails silently and lays the sheet out wrong. A job the server refuses or loses still counts as printed. Options left behind by the printer dialogs, such as several pages per sheet or fit-to-page scaling, can shrink or rearrange a label sheet. The border reported for a queue is Qt's default page margin rather than the area the driver can actually reach. Landscape borders should also turn by the printer's landscape angle. Labels need to come out at true size, and any failure needs to be reported to the user.

Today the QPrinter job sets fullPage off and draws relative to the printable area's corner. It then hands everything to Qt's CUPS path, and End reports success no matter what happens to the job afterwards. The per-paper border cache in TQtPrinter is keyed by both size and orientation. It reads paperRect and pageRect after switching orientation, so for a queue it returns Qt's page margins and not the PPD's imageable area. It also lets the driver decide how landscape turns, which ignores the printer's own landscape angle setting.

For the job, I plan to keep QPrinter only for layout and painting when ToQueue holds: native output, no output file, and a named printer. Before the job starts I check the queue, paint the pages into a QTemporaryFile of the job's own, and in End submit that file through the CupsQueue helper under m_title. I keep m_jobId so the caller can see the server's id, and I treat any refusal as an error. Driver options come from the engine property that Qt's CUPS support fills. They pass through SheetOptions, which forces number-up to 1 and print-scaling to none, drops number-up-layout, fit-to-page and scaling, and keeps our own media over the dialog's. The same path covers LeaveSpool cleanup on abort or failure. I would rather do this than strip options on the QPrinter, because that still leaves Qt's submission unchecked.

For borders, I cache portrait borders only. On a queue I take the layout's minimumMargins, and for a file its page margins, clamped at zero. Landscape then comes from TurnedForLandscape using LandscapeAngleOf. Tests should pin down the SheetOptions filtering, including that an odd-length list loses only the incomplete pair, and the 90-degree landscape turn on a PDF printer with uneven margins.